Several CLI report test fixtures each copy the same setup: scratch directory, host "host1"/device "dev0" invocation, restore afterwards. The disk report tests also call WriteBody directly instead of the command's normal run entry point. Share the fixture and drive commands the way real runs do.

The DiskReports fixture derives from ::testing::Test. In SetUp it saves GetCliInvocation(), sets CliInvocation{"host1", "dev0", "", 0}, and restores it in TearDown. It also holds a clitest::ScratchDir and the saved invocation. The same block sits in the SP, device, transfer and firmware fixtures, and the transfer and firmware versions also call GetCliManager(). I'll put it in one shared clitest::InvocationTest base in the test utility header. That base always creates the manager, which does no harm to report tests that never send requests. Fixtures that need more, like the firmware console, call the base SetUp and TearDown around their own work. The ones that need nothing extra can simply be aliases.

Body also calls command.WriteBody(list). That probably skips whatever the command's Run wraps around the body. So Body should call Run(list) and still read output.txt. Run returns a QW_DebugErrorMessage, not a count. Body ignores the result, so nothing else in it changes. The existing disk report assertions on the output text should still pass unchanged.